The render benchmarks report only the time per frame. They cannot show how much the renderer's new skipping of objects hidden behind nearer walls actually saves. I want the level benchmarks to report how many objects each frame sends to OpenGL. I also want a run of the level's start view with that skipping turned off, so the gain can be read straight from the benchmark output. The picture must not change either way.

Today BM_FullLevel_Start and BM_FullLevel_Middle each place the camera, and they and BM_EmptyScene call w.view->renderNow() in a loop. They report nothing but time. The viewer now exposes objectsDrawn(), which is copied from the renderer after each paintGL. It also exposes setOcclusionCulling(bool), which is on by default and is handed to the renderer before each render. So the benchmarks can read the count after their loop and set it as state.counters["objects"]. I read it once after the loop instead of summing over iterations. The scene and camera are fixed, so every frame should draw the same count, and the last frame's value is representative.

For the comparison I add BM_FullLevel_Start_NoOcclusionCull. It uses the same fullWorld() and the same place(w, {5, 4, 5}, 270) as BM_FullLevel_Start, so the only difference is that culling is off. fullWorld() probably returns a shared world reused by later benchmarks. So I switch culling back on at the end; otherwise BM_FullLevel_Middle and the sphere-turning run would silently lose occlusion culling. That restore only runs if the loop finishes normally, which is fine for a benchmark. I'm not adding a no-cull variant of the middle view. One pair is enough to show the gain, and it keeps run time down. The new benchmark is registered in microseconds beside the others.

Ideally a test would pin down that the object count with culling is never higher than without it, and that the rendered image matches. The header comment promises the same picture either way.